The creature tests are heavier than they need to be, and the same is true of the other test files. The generator test makes twenty thousand extra draws only to check the spread of large ranges. The out-of-range test copies a whole creature record on every pass. Trim both so the file stays short and quick to read, while every other behaviour it checks stays pinned.

The generator test first checks scaled values and queued draws. It then loops 20000 times over random(65500), keeps the highest result, and expects it to be above 65000 and below 65500. That loop is the only thing in this file that needs std::max, and so the only reason for the algorithm include. I am dropping the loop and the include together. The scaled-sequence checks and queued-draw checks before it stay. The assurance that ids can go past 32767 goes with it, so whether another test still covers that needs a look before I count the loss as acceptable.

In the out-of-range test, each pass copies v into a fresh ownedvorl w, sets species, level, the third move and status from the row b, and expects CheckVorlet to return -1. Each row writes all four of those fields, so nothing one pass sets can carry into the next. I can therefore write straight into v and drop the copy. v is not checked again after the loop. What must stay pinned is that each pass still returns -1, and that eight "Major Project error: Party Vorlet 1 has" lines are logged in total, so each bad value is still named on its own. The earlier check that the freshly made v passes with 0 runs before any change, so it is unaffected.